The table that maps each folded value to its canonical names gives every folded value its own separately allocated list of strings, which is probably heavy for large vocabularies. We want it stored compactly. Each folded value should keep its names in the order they were given and keep the place it was first filed at, and replacing one value's list must leave the others alone. All resolution paths, including the reference resolver the fast path is checked against, must keep returning the same candidates in the same order.

The reference resolver, reference_resolve, looks the folded query up in p.values and compares the result against end(). It then hands found->second, a std::vector<std::string>, to add_names. The fuzzy loop does the same for every FuzzyCandidate term. add_names walks the vector, records each name in all_candidates once, and builds one ScoredCandidate per name. All of this relies on the map being a standard associative container of string vectors. Once the values map is packed, that no longer holds. A lookup gives back an optional read-only view of the names instead of an iterator.

I'll make the reference follow the same interface as the production code: answer_query, resolve_exact and StageCollector all move to the optional view. For each lookup I test the optional rather than comparing against end(), and I pass the dereferenced view on. add_names takes the view type and walks it as string_views. It now has to emplace_back into all_candidates, because push_back of a string_view into a vector of strings won't compile. The std::find check against all_candidates and the assignment to c.name still work with a string_view. I could copy each view into a vector<string> and leave add_names as it is, but that adds an allocation and a second convention for no gain. Keeping the reference on the same view as the fast path means the two paths stay directly comparable.

Behaviour should not change. Names keep their order, duplicates are still filtered on the way into all_candidates, and a missing term is still skipped. The map tests should pin down the rest against a model: insertion order within each list, an assign replacing only its own folded value's texts, filing order surviving packs, and keys that share prefixes. The existing parity tests between the reference and the fast path should keep passing unchanged.